Every failure report in this download-queue record fuzz target is made printable at each call site, which clutters the checks and is easy to forget when a new one is added. Escaping the offending input should happen in one place, so call sites pass the raw text and reports stay readable.

Right now the fuzz target wraps `text` in `FuzzInput::printable` at every `FuzzInput::require` and `requireSound` call. That covers the path that parses raw bytes through `DownloadQueue::fromJson`, and the round-trip path that writes a record with `made.toJson()` and reads it back. The repetition is noise, and a check that forgets the wrapper would dump control characters or broken surrogates into the failure output. I want the reporting side to do the escaping, so callers just pass `text`.

That means `FuzzInput::require` and probably `requireSound` have to call `printable` themselves before printing. I still need to look at both to confirm, and to check that nothing else depends on getting a pre-escaped string. I also need to make sure no caller is left wrapping its argument, or the text gets escaped twice. The checks themselves stay exactly as they are. A useful test is to force a failure on an input with a lone surrogate and confirm the report shows it escaped, once.